Two statements in the application source break from the project's formatter output. A short string constant is wrapped across two lines when it fits on one, and a long conditional in a designated initializer runs past the column limit. Both should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean.

This is a layout-only change, and no behaviour moves. The constant kCannotCorrect is currently split after the equals sign even though the declaration fits on one line, so I join it. In CorrectRace, the .wallClock field of the JournalEvent edit initializer breaks the ternary, recorder_->WallClockAt(tick) versus RaceStartAt(std::nullopt, 0).wallClock, only before the : branch, and its lines overrun the limit. I break it so the condition sits after .wallClock and each of the ? and : branches gets its own line under it.

I could reflow the whole designated initializer or pull the ternary out into a local variable. Either one is a real code change, though, and a formatting fix shouldn't bring in new names or restructure the code. The string literals, the condition and the field order all stay exactly the same. No test asserts on formatting, so running the formatter check and the existing correction tests should be enough to confirm nothing else changed.